When the index is nearly full, the feed's threads still read and extract files that the index will then refuse at their turn, so time is spent on definitions that are never kept. The decision whether to skip a file is made only once, when the walk hands it over, even though the room can shrink before a thread picks it up. Fewer wasted reads are wanted near the budget's end. The header should describe this accurately.

Today the header says the walk's thread asks the sink's MayBeLeftOut once, for a file about to be read, and points at IndexStore::WouldBeLeftOut as the model. That one check happens at hand-over. By the time a feed thread actually starts on the file, other files may have taken the room, so the answer can be stale. I want the feed's thread to ask again just before reading, after may_start, and the header and the MayBeLeftOut comment have to say both callers. The comment should also name IndexStore::MayBeLeftOut. The ordering matters too. Reading the largest files first spreads the work well, but near the budget's end it means many files get read ahead of the one that takes the last of the room, only to be refused. So when little room is left the threads should go in walk order, and otherwise largest first. The exact threshold for "little room" lives in the feed code and still needs a look.

A file skipped by the thread's second check reaches Commit with f.skipped set. Commit currently counts it and continues before erasing its entry from handed_, so that entry would stay behind. The skipped check has to move after the erase. A test should hand over a file, make the budget run out before its thread starts, and check two things: that file is counted as left out, and no handed entry remains.